The JSON configuration loader accepts objects and arrays nested to any depth, and the work it does for each level grows with how deep that level sits. A small, deliberately deep file can therefore cost memory and time out of all proportion to its size. The enum and parameter loaders are getting a nesting limit; the configuration loader should enforce the same limit, reject deeper files with a clear reason, and produce the same flattened keys as today for every file within it. A file that cannot be read should be reported apart from a file whose content does not load.

FlattenSax flattens the document while it is parsed. Every Frame stores its own full path string. childPath builds a child's path by joining the parent frame's path with the current key or array index, and value does the same join for each scalar in an object. Opening a container therefore copies the whole path above it. At depth d the frames together hold paths whose total length grows with the square of d. Nothing limits d, so a file made of little more than opening brackets is enough to make the loader allocate far more than the file's size.

I will keep a single path_ string for the innermost open container. Each Frame records parentLength, the length of path_ before its own segment was added. appendChildSegment adds a '/' when path_ is not empty, then either the current key or the next index. pop resizes path_ back to the frame's parentLength. For a scalar inside an object I append the segment, take the slot out_[path_], and resize back straight away. A scalar inside an array goes under out_[path_] as it is, because path_ is already the array's path. Opening a level now costs only its own key. I also checked the empty-path cases: join used to skip the separator when the parent path was empty, and the new code skips it when path_ is empty. That is the same condition, so an empty key at the top or under an empty-keyed parent produces the same keys as before.

Shorter paths alone do not bound the number of frames, so I also need a depth limit. The enum and parameter loaders build a whole document through jsondepth::parse, which throws when a container opens while depth >= kMaxNesting (64). I cannot use that parse here, because this loader goes through SAX precisely to keep each number's original text. The check has to live in the handler. roomForLevel allows a container only while frames_.size() is below kMaxNesting. Otherwise it sets error_ to tooDeepError(), "nesting deeper than 64 levels", and returns false so the parse stops. The top-level object opens with frames_ empty and is not checked, so it counts as level 1. Sixty-four levels are accepted and a sixty-fifth is refused, which matches the shared helper. I still need to confirm that DatabaseJson::parse returns error_ when the handler aborts and not the parser's generic message.

The array index now advances inside appendChildSegment when a container opens, and through ++f.index in value when a scalar arrives. Both paths consume one index per element, so indices stay dense whatever mix of scalars and containers an array holds. out_[path_] is still touched when an array opens, so an empty array keeps its key with no values.

produce_DatabaseJson uses filebuffer::read, which has no way to report a failure. I will switch it to read_regular, which takes an error string and returns false, and log "cannot be read" with that error. The parse failure message changes from "is not valid JSON" to "does not load", because the file may be valid JSON that is simply too deep. The enum and parameter loaders get the same read handling.

Tests should pin down the following. Nested keys such as a/0/b come out unchanged. A sibling that follows a deep subtree gets its short path back. Empty arrays yield a key with no values. A value in an array after a nested container gets the right index. Exactly 64 levels load, while 65 fail with the too-deep text, whether the innermost container is an object or an array. A top-level scalar or array is still rejected. An unreadable path logs the read error.